Searches narrowed to a list of candidate entries are slower than they should be. For each list, the search makes two passes over its hits. The first pass finds where the folders are, and the second emits the rows. As a result, every matching entry's row fields and name are read from the index again, even though the first pass already had them. When the candidates are scattered, these repeated reads hit the disk. Matching entries should be read only once when the candidate set is small. Results and their order must stay exactly as they are now.

Right now `searchList` builds one `Hits` to collect the ords of the folders it finds, then builds a second `Hits` over the same candidates and walks it again. That second walk repeats the work: it re-runs `maskMatches`, and it re-reads the name and, when there are no conditions, the row through `m_rows.at(ord)`. After that, `RowMaker::make` reads `m_rows.at(ord)` and `m_names.at(ord)` a third time to build the `StoredRow`. With a candidate vector the ords are spread across the list, so each of these reads is a separate jump in the sections.

The first pass already holds everything the second one needs. At the end of `next`, `Hits` knows the row it took (either the conditions' `row` or `m_rows.at(ord)`) and the name it matched. My plan is to have `Hits` keep both and expose them until the next call. The first pass can then store, per hit, the ord, the `IndexRow`, and the name, and the second pass replays that store instead of building a new `Hits`. `RowMaker` needs a `make` overload that takes the row and name as already read. The existing `make(ord)` becomes a thin wrapper around it, so the parent check and the caption, comment and text handling stay in one place.

I only want to hold hits when there is a candidate vector and its size is at most 16384. That size bounds the number of hits, so memory stays bounded. Without candidates the whole list can match, and keeping every row and name would cost memory proportional to the list. In that case the existing second `Hits` is still the better choice, so I keep it behind a `std::optional`. I store all names in one string with offsets rather than keeping `string_view`s. The view from `Hits` is only good until the next call, and offsets survive the string growing.

The emitting side also asks for rows out of hit order: `folders[nextFolder]` and `moving.front()` are ords met earlier or later than the current hit. So I need lookup by ord, not just replay. I'll binary-search the held vector with `lower_bound`. That relies on `Hits` yielding ords in ascending order, which is probably true because it walks the candidates in order, but I need to confirm that the candidate vector is sorted. Every ord passed to `rowOf` comes from the hits themselves, so the search should always find it. The non-file, non-folder rows, the early stop when `emit` returns false, and the "folder out of its place" check all behave as before.

The replay has to return the same kind that `Hits` returned, so I take it from the held row, which matches what `next` sets. Separately, the section reader's rule for a short step ahead now compares against the fixed first-piece size instead of the current piece size. I should look at that together with this work, since both concern scattered reads.

A test should run the same searches with a candidate vector under the limit, with one over it, and with no candidates, and check that the emitted rows and their order are identical. The cases should include folders and files interleaved so that the folder-moving path runs, rows that are neither files nor folders, comment-based matching, an emit that stops early, and a candidate count exactly at the limit.